In the action editor, the row of action-kind tabs and the pair of choice labels below them are plain clickable labels. To a screen reader they come across as static text, so it cannot tell that one set works like page tabs and the other like radio buttons. They should be announced with their real roles, the way the other custom controls in the app are being fixed, so that keyboard and assistive-technology users can find and use them.

In ActionEditor::buildPanel, each m_label13 entry is a ClickableLabel made by makeButton and captioned from TaskAction::kKinds. Clicking one calls Label13_Click, so these act as page tabs. In buildChoices, the two m_label19 entries call Label19_Click and act as a two-way choice. Qt reports all of them as labels because nothing gives them any other role. The same kind of fix is being made in the other editors and in the main window: a shared accessibility helper from controls/ControlAccessibility.h sets a role on a widget, and it is installed at startup in main and in the test runner. So I include that header and call setAccessibleRole right after each label is created, using PageTab for m_label13 and RadioButton for m_label19. That keeps the role next to where the widget is made. A dedicated subclass per role would be heavier than needed.

Accessible names come from the label text, so these controls need no explicit names. Their checked state should already be announced if they go through showChoice, which now calls announceChosenState when the underline changes, but I still need to check whether Label19_Click uses showChoice. A test should confirm that QAccessible::queryAccessibleInterface reports PageTab and RadioButton for these widgets.